Quarantine and change records only say why a row was set aside or altered. They don't say how many fields were expected versus found, and a type error doesn't name its column as a separate value. Users have to parse free-text detail to learn this. Records should carry expected/found counts and the offending column in structured form.

In this file the in-memory records are built for quarantined rows, row changes and type errors. A quarantined record gets its line, reason and raw text. A change record gets its kind and a detail string from append_change_detail. A type error carries its column name only inside the detail prose, as "column '...' is ...". The written quarantine and change files are gaining expected and found columns, derived from the dialect's expected_columns and the row's parsed size, or from the RowChange itself. The in-memory records should match those files. So I fill record.counts from the same helpers, quarantine_field_counts and change_field_counts, instead of recomputing the numbers here. That way the two paths can't drift apart.

The helpers return an optional. Change kinds with no meaningful counts stay empty, and so does a BlankLine with a zero count. For a type error I set record.column to columns[i].name and leave the detail text unchanged. Tests should check padded, merged, requoted, trailing-empty and blank-line counts. They should check that quarantined counts reflect row.size() against expected_columns. They should check that a type error's column matches the name in its detail.